Today the driver card in the presentation model holds only which car it shows and the gear buttons. It has no team or driver names and colours, no portraits, no tire-type or repair markers, no wear points and no stop lights. So a front end cannot draw the card, and a player cannot see which wear points of tires, brakes, fuel, body, engine or road holding are used. The card should carry all of that, and spent points should show as used.

Right now DriverCard has only `visible`, `car` and six GearButtons. Anything else a front end wants to draw on the card has to come from outside the model. In selectGear, skipping gears lowers fuel, brakes and engine on the car state, but nothing on the card records which point went. The card is only refreshed at the end, from the car as a whole.

I am giving the card its name and colour fields, the white-text flags, the picture indexes for team and driver, the visibility of the three tire types and two repair markers, and a grid of wear pictures. Each picture carries a key into the card's image list and a tag of "0" or "1" for unused or used. I keep the pictures as plain data rather than counts, so the front end draws whatever the model says. It does not need to work out which picture stands for which point. The grid is six rows by fifteen pictures, 0–8 in the first row and 9–14 below. A `picture(WearRow, int)` accessor keeps callers from casting indexes. selectGear then redraws the card first and marks each point it spends, using the point's new index (`--s.fuel`). A test should check that skipping two, three or four gears sets the tag to "1" on exactly the fuel, brakes and engine pictures whose points were spent, and that nothing is marked when the count is already zero. The code that fills the card, and the front end's drawing, probably still need updating to match.